The save and open dialogs always start with an empty name field. This happens even when a command has a sensible file to suggest. Exporting BSP, for example, should open on the module's name with a .bsp extension in the design folder, so the user can accept it without retyping. A bare pattern like "*.dtn" should still leave the field empty.

Right now ShowFileDialog ignores request.initialName completely. It passes an empty directory/name argument to QFileDialog::getSaveFileName and getOpenFileName, with only the converted filter. That was fine while every caller passed a pattern such as "*.dtn", which the filter already expresses. Export now wants to offer a real path, such as the design folder plus "adder.bsp", so the dialog has to start on that file.

I keep the rule simple. If initialName contains a '*', I treat it as a pattern and start with an empty name, as before. Otherwise I convert it with FromUtf8 and pass it as the dialog's third argument, which Qt reads as the starting directory and the preselected file. Conversion has to go through FromUtf8, not a Latin-1 path, because names can be Japanese. The comment on FileDialogSpec::initialName also needs to say it may now be a path. A widget test should open full_adder, run kExportBsp, and check that the dialog's selectedFiles is the examples folder's full_adder.bsp and that its name filter is the .bsp one.